The benchmark file for the day scan times only the one-year scan of the picking page. The day scan can now also cover spans of months across years, up to three years, and for every day it records details and the rules hit. None of that is measured. I want the benchmarks to time a 36-month span scan with full per-day details, once on a cold process (the first scan) and again with warm calendar caches. The existing one-year warm benchmark should stay, so the page's scan is still tracked.

Right now the file builds a ScanRequest for one calendar year with a fixed couple and a threshold of "95". It runs DayScan on it in two ways. YearScanCold is registered first and runs for one iteration, so it pays for the calendar working out or unpacking its year data and lunar months. YearScanWarm runs afterwards, once those caches are filled. The heavier path is ScanSpan over a SpanScanRequest, which judges every day, keeps its lunar text, holiday and list of rules hit, and allows up to kMaxSpanMonths = 36 months. Nothing measures that path. It is also the one most likely to get slow, since it covers three years and does more work per day.

I'll move the couple into two constants so the year request and the span request share the same birth data. Then I add spanRequest() covering 2024-01 to 2026-12, which is 1096 days because 2024 is a leap year. The threshold and filters stay at their defaults, so every day is judged. The cold slot goes to the span scan, because only the benchmark registered first actually sees cold caches. Running a cold year scan as well would find the caches already warm. The cost is that there is no longer a cold one-year number, which I accept. The warm span benchmark runs ScanSpan once before its loop so the caches are surely filled, even if the benchmarks run out of order or are filtered.

The header comment has to say what is now measured. YearScanWarm stays as it is, because it is the page's own scan. Whether results are correct belongs in the tests, not here. The agreement test is probably where to pin down that ScanSpan over one year matches DayScan row for row.